The tariff editor raises every nonzero amount in the chosen table by the given percent and minimum. For the civil servants' tables that is wrong. A record there holds the pay steps and also the family allowance, and an agreement's minimum amount does not apply to the allowance. Today the steps cannot be raised without also pushing up the allowance. The dialog's raise row should let me give which entries to raise, for example 0-14, with empty meaning all. Bad input should be refused with a German message. The preview heading should say which entries are included.

In the editor window, raiseTable builds a TariffRaise from the month combo, the percent field and the minimum field, and hands it to edit_->planRaise. The tools grid's raise row has the label in column 0, percent in 1, minimum in 2, the "ab" month combo in 3, the whole-files checkbox in 4 and the "Erhöhen ..." button in 5. The copy row's button also sits in column 5. planRaise walks all entries of every record, so there is no way to leave the family-allowance entries out.

TariffRaise gets a firstEntry and lastEntry that default to the full range. planRaise clamps its loop to those bounds. parseEntryRange turns the text into a pair: blank means all, a single number means that one entry, and "K-L" means an inclusive span. The CLI gets an --entries option that uses the same parser. This keeps the rule in one place and keeps the defaults unchanged for callers that don't set the range. I prefer a range to a checkbox like "without family allowance" because the parser and the model stay neutral about which entries are the allowance. The placeholder can hint "0-14".

In the window I add a QLineEdit entries_ named "Eintraege", with a placeholder, and place it in column 3 after the minimum. The month combo, checkbox and raise button each move one column right, and the copy button moves to column 6 so both buttons line up. The label text grows by "Einträge". In raiseTable I fill the range with std::tie from parseEntryRange, so <tuple> is needed. It runs beside the other parsers, so a TariffInputError probably reaches the same handler that reports bad percent input. I should check that handler.

Edge cases are reversed ranges, numbers outside 0 to kTariffEntries-1, letters, and decimals like "1,5". All of these must throw. Tests should check that "0-14" and "" parse, that those bad inputs are refused, and that a plan limited to entries 2 and 3 counts only those amounts per month.